When a row in a child grid is edited while another program changes the same dataset's row, storing the edit can clobber the other program's work. A change the other program made to a different cell of the row must survive our store. A change it made to the very cell we typed into must not be silently overwritten. Instead the user should get a clear message that another user changed the row and nothing was saved. The typed value should stay visible and pending in the grid, so it isn't lost.

Today `ChildTableModel::storePending` updates an existing row by key and owner column. For the cells whose value differs from what was read, it builds a `SET` list and then executes the statement. It already skips cells that were not touched, so a concurrent change to another cell is probably not overwritten by this path. A test should still pin that down. The real gap is a change to the same cell. The `WHERE` clause checks only the key and owner, so our value wins unconditionally. When no row is affected, the code assumes the row was deleted and throws a message saying so.

I want an optimistic check limited to the cells being written. For each changed column I add a condition that the column still holds the value we loaded. I use `IS NOT DISTINCT FROM` so that NULLs compare correctly. The loaded values are bound after the key and dataset id. Comparing the whole row would be simpler, but it would reject stores merely because another program edited an unrelated cell, and that is exactly what should stay possible. A row version column would need schema changes.

Zero affected rows now has two causes. The row may have been deleted, or a guarded cell may differ. So after a failed update I count rows with the same key and owner. If the row is still there, the message says it was changed by another user and nothing was stored. Otherwise the existing deletion wording stays. The error is thrown, so the pending row should remain. Whether the model keeps `values` intact on the throw needs a look. Floating-point equality on `EFHg` values read back through the driver could also misfire, so the test uses 100/3 to exercise a non-trivial double.

The test inserts a row and opens the grid. It then has the "other program" set `RHk` to 7, types 12 into `EFHg`, and stores. The database must hold 12 and 7, and the grid must show "7,00" afterwards. Next the other program sets `EFHg` to 20 and the user types 15. The store must throw a `ZuvaError` mentioning "von einem anderen Benutzer geändert". The grid must still have a pending row showing "15,00", and the database must still read 20 and 7.